The video mode code still calls into the kernel to show the window, so it depends on the whole kernel header. That coupling should go. Setting a mode should make the native window appear once after it is created and refresh the desktop rectangle. Fatal errors should still be reported.

VideoSetMode now validates the mode type, then calls KernelShowWindow before it resets the clip rectangle. To do that it includes kernel/kernel.h. The only kernel things it uses are FatalError and that show call. The platform layer now owns the window's shown state. PlatShowWindowOnce shows the window only the first time after creation and always re-reads the desktop rectangle. PlatDestroyWindow clears the flag, so a recreated window is shown again. That keeps the old behaviour without the video code reaching into the kernel.

So I swap the call for PlatShowWindowOnce and narrow the include to kernel/fatal.h, which is all FatalError needs. Any other caller of KernelShowWindow probably needs the same look. A test should check three things. Two mode sets show the window only once. A destroy followed by a new mode shows it again. The desktop rectangle read back through PlatDesktopRectRead is refreshed on every mode set.